Calling edit() on a ClientDataSet copies every field of the current row into the edit buffer, and post() then rewrites every field. Marking many rows one by one (for example a million) therefore copies whole rows each time. Editing should cost only as much as the fields actually changed.

Today edit() builds m_editBuffer by reading every column of m_row from m_packet. post() snapshots all old values, writes every column back, and on an exception restores all of them. readData in Edit state reads only from the buffer. I want edit() to allocate an empty buffer and keep a per-field record of which slots have been written, held in a std::vector<bool> m_editWritten in the header. A new private helper, editValue(slot), returns the buffered value for written slots and the packet value otherwise. readData and post's required-field check use it. post writes back only the written columns, saves just those old values, and restores them in reverse order if setValue throws. append() marks every slot as written, because an inserted row has no packet row to fall back on and m_editRow is -1.

writeData still has to set the written flag. Otherwise edits are lost. I probably also need to check cancel and any other readers of m_editBuffer. Tests should check three things. Editing one field and posting leaves the other fields untouched. A required field that is unwritten but holds a non-null row value passes post. A refused setValue rolls back only the written fields.